In the older best-players window, pressing "Einträge löschen" on a list that holds only "Niemand" does nothing: no confirmation question is shown. That window should always ask, whatever the names, and close after either answer. The newer window should keep skipping the question when every name is "Niemand".

Right now BesteLeeren reloads the list and returns early when u.BesteEintragen is set or when u.beste.nurNiemand() is true. The older window's delete button probably goes through the same function, so a list of five "Niemand" never reaches u.Frage. That early return is right for the newer window, and its existing test relies on it ("all Niemand: nothing is asked"). So I can't just drop the nurNiemand check. Instead I'm adding an enum argument with a WennNamen default, so current callers keep their behaviour. The older window will pass Immer. Entry mode still returns without asking in both cases. If the player answers 1 on an all-"Niemand" list, the defaults are rewritten, which does no harm. The rewrite now goes through BesteListeAnlegen as a single file replacement. A failure there is reported as a failed save, and the list is refreshed from the file.

The old window's delete handler still needs a look to make sure it passes Immer. The test should load the default list, turn off entry mode, and open frmBesteAlt twice, once answering 2 and once answering 1. Each time the button should be visible, exactly one Frage should be shown with the bottom text "\r\n»Einträge löschen« bestätigen", and the window should be closed afterwards. At the end, every scripted answer should have been used.